When a database statement fails, the error only gives the reason. The failing SQL statement is lost, so failures are hard to diagnose. The error should be able to carry the statement as well. Messages shown to users, and messages that wrap another error with file and line, should keep only the reason.

Today DatabaseError holds a single message, which is also what std::runtime_error reports. I want the failing statement to travel with the error. I'll add an optional sql argument to the constructor. message() becomes the reason, with the statement in parentheses on its own line, and what() carries the same text. A separate reason() returns the reason alone. Making sql default to empty keeps every existing throw site compiling and behaving as before. When the statement is empty, message() equals the reason exactly.

I'm not simply appending the SQL to the one message, because callers that re-wrap or display the error would then stack statements or show raw SQL. So in the builder, fillTable's "path:line:" wrapper and writeInTransaction's result.error switch to e.reason(). The places that throw after running a statement probably need to pass it in; I still need to check those. A test should pin down three things: message() with and without sql, that reason() excludes the statement, and that a build error still contains the expected reason text.